The `list` table and the `unnamed` command print every size as a raw byte count: the size and decoded columns, the per-state "stored bytes" summary, each file written, and the closing "N files written (M bytes)" line. Large entries are hard to read at a glance, and this does not match the tool's other human-readable output. These places should show sizes in binary units: whole bytes below 1024, then KiB, MiB, GiB or TiB with one decimal. The JSON listing keeps exact byte counts. The tests that compare the table, the JSON and the `unnamed` output need to agree with the new form.

Today the inventory table fills the size and decoded columns with `std::to_string`. The summary block is headed "state entries stored bytes" and prints plain integers. `unnamed` prints "written bytes" per file and "(N bytes)" in its final line. This test file mirrors that. `canonicalTable` splits each row on whitespace, joins the first seven tokens with single spaces, and keeps the rest of the line as the names column. The Python script `kJsonToTable` prints the JSON numbers as they are. The expectations check strings such as " compressed 3000 ", "never-found 1 5" and "total 0 0".

A formatter already exists: `humanBytes`, a static helper in another source file. It divides by 1024 until the value is under 1024 or it reaches TiB, and formats with "%.0f" for bytes and "%.1f" otherwise. I want one definition shared by the table, the `unnamed` writer and its summary, and this test, so I'll move it into its own header. In the test I'd rather call the real function for the summary expectations than hard-code strings that drift. The Python converter can't call it, so it has to copy the same rule exactly: the 1024 threshold, the stop at TiB, and the two format strings. Otherwise the JSON-versus-table comparison fails for the wrong reason.

The unit turns each size into two whitespace tokens, so counting seven tokens in `canonicalTable` no longer lands on the names. I'll count fields rather than tokens. A token that is exactly B, KiB, MiB, GiB or TiB joins the previous field and doesn't advance the count. It only does so after the first field, since the position column never carries a unit. The fixed-field loop still stops once seven fields are read, so a name that happens to be "B" stays in the names column. Summary lines have no names column and read to the end, which is fine because units only follow numbers there.

Edge cases: an undecoded entry shows "-" with no unit after it. So the per-row parse in `TableShowsEveryStateWithItsNames` reads an extra unit token only when `decoded` isn't "-". Zero prints "0 B". Values under 1024 have no decimal. Rounding through "%.1f" in C and in Python should agree for these inputs, since both round the same binary double. The cost of the change is that the JSON and table comparison now checks rounded values rather than exact bytes, but the JSON itself still carries exact integers.

Outside this file, the table header and summary header change ("stored" instead of "stored bytes"). The column widths grow to fit the unit strings. The `unnamed` per-file and final lines switch to the formatter. The inventory table unit test needs its expected text rewritten. The source file that loses `humanBytes` needs the new header wherever it still uses the function, which is probably the case.

The tests should pin these values: 3000 decoded bytes show as "2.9 KiB", 9 as "9 B", the never-found summary as "never-found 1 5 B", and the empty index as "total 0 0 B". The unnamed and total summaries go through `humanBytes` on the summed stored sizes. The `unnamed` run ends with "3 files written (4.9 KiB)", since 5012 bytes is about 4.89 KiB, and the rerun that writes nothing ends with "0 files written (0 B)".